The main-window tests each hand-roll their own way of catching a modal window that a click or key opens, and these copies have drifted apart. The translation test has its own polling loop for modal windows. Its Import as Zip step also leans on a separate helper just to press Apply on the package preview. The tests should share one way to catch a modal window, check it and close it. That way could also wait for a window of a given kind, so the preview step reads like the other modal walks.

Today walkModal in the translation test keeps a local flag, remembers the modal widget that was active before, and re-arms a 20 ms single-shot timer until a new modal appears. It then runs the escape check and the optional inside callback, closes the window, and waits up to 5000 ms for the flag. The Import as Zip step does not use it at all. It calls clickPreviewWhenShown from previewclick.h and clicks cmdImportZip, so the preview is handled by a different mechanism from every other modal. The fixture is gaining a shared withModal that polls on a repeating timer, can filter by QMetaObject, and returns whether a modal was seen. So I want walkModal to become a thin wrapper over it.

I'll pass a new optional kind parameter through walkModal to withModal. withModal's own check should call escapes->window and then the caller's inside, and I'll put EXPECT_TRUE on its result. For the zip import I'll pass &frmPackagePreview::staticMetaObject and have inside cast to frmPackagePreview and click cmdApply. The message prompt that follows stays answered by the scripted prompts, so the replace-question assertion keeps working. The previewclick.h include then goes away here. Whether other tests still need that header needs a look.

One edge case is that withModal waits only 1000 ms where walkModal waited 5000. Slow windows could time out, so I'll watch that. The kind filter matters because a message box could come up before the preview. Without the filter the wrong window would get checked and closed. Closing stays inside withModal, so the inside callbacks must not close the window themselves. The tests should show that each walked window is actually seen. For the zip import they should show that the preview's Apply leads on to the replace question.